When the run log (line 9 of Names.dat) names a device such as /dev/null, the runner reads back nothing from it. Even so, a run that completes should be reported as completed. It should print "ANALYSIS COMPLETED (status 0)" with the note that the run log holds no status text. It should not report its last progress message as if the run had failed. Sending the log to /dev/null is a plausible way to silence it, and a successful run must not look like a fault. The existing test of untouched run logs should cover this case.

The test RunLogLeftUntouchedGivesTheStatusTextOfItsCode covers runs where the runner cannot take a status text from the run log. There are two cases today. In the first, the run log is named twice, and the runner exits with 61. In the second, Names.dat has 10 lines, and the runner exits with 60. In both, the expected stdout is the status text of the code followed by "the run log holds no status text". The fixture writes a stale "ANALYSIS COMPLETED" into the run log beforehand and checks that the file is left untouched afterward.

The missing case is a run log that is a device. Writing to /dev/null succeeds, but reading it back always returns nothing. The runner then has no status text to find. It probably falls back to its last progress message and prints that in the form of a fault, even when the exit status is 0. The place where the runner reads the run log back and chooses what to print still needs a look. I want the same fallback the other cases get: the text of the exit code, here "ANALYSIS COMPLETED (status 0)", plus the note about the run log.

In the test I add a third case: 25 lines, status 0, and line 9 set to "/dev/null". Each case gets an optional log field, empty by default, which overrides line 9 when set. Today the choice to name run.out keys on lines == 25. The new case also has 25 lines, so that choice has to key on status 61 instead. For the device case I skip writing the stale text, because writing to /dev/null proves nothing. I also skip the final check that the log still holds the stale text, because a read of /dev/null is always empty.

The test should pin down three things. The exit status must be 0. The runner's stdout must be exactly the completed line with the "holds no status text" note. The two existing cases must keep their expected output and keep their run log untouched.